The project-file fuzz target drops every staged project: as soon as the reader reports more than one stage it returns without checking anything. Staged projects therefore never get the round-trip guarantee that single-stage files have. The target should also cover them. A staged project is saved as its stage files joined together, and each stage is read over the one before it, the way a project opened from a version 3.0 file is refreshed. The written file must read back completely, keep the same stage count, have every stage read completely, and write again to the same bytes.

Today the target takes the layout from the first byte (format is one plus that byte modulo three) and reads the remaining bytes with TProgramData::CreateFromText. If StageCount is not 1 it returns early, with a comment saying staged projects are joined from stage files and never written whole. For single-stage projects it writes with SaveToLines, reads the result back in kCurrentFormat, and aborts through fprintf and abort if the read is incomplete or a second write differs. Staged projects, which are the case where refreshing stage over stage can go wrong, get no checks at all.

I plan to give the target a local Written function that builds the file the program would actually save. For one stage it is still SaveToLines. For several stages I cut the source text into stages with CutIntoStages on SplitTextLines. For each stage number up to StageCount I set CurrentStage and CurrentLayout (true only when the format is kCurrentFormat) and read that stage's text with ReadStageText over the current state. Then I collect StageLines and join everything. A stage the file does not contain is not read, so the project keeps the stage before it, the same as a missing stage file. Afterwards I restore CurrentLayout to true and CurrentStage to 1 so later calls start from a known state. I considered calling SaveToLines on staged projects instead, but that file is not what gets saved and would test the wrong thing.

Whether a stage must read completely depends on the pass. The first pass works on arbitrary fuzz input, where a stage that fails to read is expected, so a failure there is tolerated. The second pass works on our own written file, where every stage must read Complete, otherwise it is reported with the stage number. The index into the cut stages is guarded against StageCount being larger than the number of stages cut. After reading the written file back, I also compare StageCount with the count from the first read. A different count would mean the joined file loses or invents a stage boundary.

Other changes come with this. The abort-with-message helper becomes a shared Fail in a common fuzz-checks header, and the grid-table target drops its local copy. Splitting off the mode byte becomes TextAfterMode. I also need to check that the stage-file and stage-reader headers expose everything the loop uses. The column-seed writer should create its output folder when it is missing, probably so the seed step can run on a fresh checkout. The checks the target pins down are a complete read of the written file, the same stage count, a complete read of every stage, and a byte-identical second write.